The record file code builds its user-facing messages inline as literal Chinese strings. These cover unreadable bytes, characters that cannot be saved, a file stored as UTF-8, and read failures. Tests have to copy those sentences character for character, and the same wording is duplicated wherever it is needed. The record file's texts should live in one place that both the code and the tests use, while what the user sees stays the same.

Today `unsavable` builds two messages inline. When the bad text is the replacement character, it returns the long "无法识别的内容" sentence with the character filled in. Otherwise it returns "含有无法保存的字符" followed by `Gbk::describe(bad)`. `utf8Refused` holds the long UTF-8 advice with the path in it, and `RecordFile::cannotRead` formats "无法读取记录文件 %1：%2". The hostile-files test repeats the unreadable-bytes sentence by hand, and only a prefix of it, which is fragile. The other record file messages (field checks, adding, backups) probably have the same problem in their own files.

I will move these sentences into a `StoreText` namespace declared in storetexts.h. It gets one function per message, and each takes what varies as a parameter: the shown character, the described character, the path, the reason. `unsavable` keeps its branch on `QChar::ReplacementCharacter` and only picks which text function to call. `Gbk::describe` stays here, because that call is encoding logic, not wording. The profile file code does the same with its own namespace, so the texts split by subject rather than going into one large table. The implementations must reproduce the old strings exactly, with the same argument order in `cannotRead`. The tests should compare against `StoreText::unreadableBytes(QString(QChar::ReplacementCharacter))` and the other functions instead of literals. Another test should check that the returned wording still contains the path and reason it is given.